The Advanced Event Capture command (-AdpAEC) fails silently. When the controller refuses start, stop, disable, a mode change, or a filter set or clear, the command returns -1 and prints nothing. A settings read that fails during show or get does the same. Get also prints nothing when the capture file cannot be opened. Worse, when the firmware cannot read a segment, get writes zeros in its place and still reports that the events were captured. Each failure should print a line naming the adapter and the action that failed, and the command should exit with the controller's own status. A capture file with unreadable segments must not be reported as a success.

Today every control subcommand goes through `reportControl(status, text)`. On success it prints the confirmation text. On any nonzero status it returns -1 and prints nothing. `show` and `get` both call `getAecSettings` and return -1 with no message if it fails. In `get`, a failed `io->open` only goes to `AppLog::logFailure`, so the user sees nothing. Inside the segment loop only `kStatusCaptureRunning` is checked. Any other nonzero result from `readAecData` is dropped, the zeroed buffer is written, and after a good close the command prints "Events are captured in the file". The cause is the same everywhere: the status is thrown away instead of being reported and passed on.

For the control actions I'll extend `reportControl` to take the adapter number and an action phrase. On failure it prints `MSG_OPERATION_FAILED` with those and returns `adaptercp::refusalStatus(status)`. That is the helper the event-log and PHY-counter commands use, so the exit codes stay consistent across adapter commands. Keeping one helper is better than writing out the message in each switch case. The default case still returns 0.

`show` and `get` need the same settings-read failure line, so a small shared `readSettings` helper fits. `show` and `get` then take the adapter number so they can name it. For the open failure I'll print `reportfile::MsgOpenFailed` with the file name, next to the existing log call. I still need to check that this message exists in the report-file support and takes a single string argument.

Segment reads are the delicate part. I don't want to stop at the first bad segment. A placeholder keeps the later segments at their offsets in the file, and the existing comment already says that is the intent. So the loop keeps writing every segment and records only the first failure in a `WalkFailure`, the same pattern the PHY counter walk uses. It prints one `MSG_OPERATION_FAILED` line naming that segment's index; later failures stay quiet so the output doesn't flood. The action phrase is built with `snprintf` into a 64-byte buffer. Even the longest index fits in that, and `%u` matches the `uint32_t` index.

Several existing behaviours must not change. A capture-running status still breaks out through `notStopped()`. A short write still prints `MSG_WRITE_FAILED` and ends the loop. The close is still checked first, so an unclosed file returns -1 before anything else. Only after a good close does the recorded segment failure take over. It then returns its status and suppresses the "Events are captured" lines, so a partial file is never called complete. A settings-read failure still happens before the open, so an existing file of that name is still left alone.

Tests should cover a failed start, stop, mode or filter call: it should print the adapter number and the matching action phrase, such as "Advanced Event Capture start", and return the refusal status rather than a bare -1. A failed settings read in `show` and `get` should print its line and never open the file. A failed open should print the open-failure message. For a four-segment capture where only segment 2 fails, the file should hold four full segments, one failure line should name segment 2, the exit status should come from that read, and no success line should appear. If two segments fail, only the first should be named and its status returned.